When the store has room but the settings file is full, deleting an assessment from the library fails. The assessment stays in the list, its plot layout stays too, and the user gets an "assessment not deleted" notice. The only reason is that its plot layout could not be removed first. That blocks a deletion the store could have taken. Deletion should go through whenever the store accepts it, with no notice. Any layout left behind should do no harm: the next assessment of the same trial, order and DAA must not pick it up. Other assessments' layouts must stay untouched.

Today `deleteAssessment` removes the plot layout keys before it deletes from the store. It skips that removal when another listed assessment shares the key title. It returns `Deletion::layoutNotRemoved` when `setAndRemoveValues` refuses, and it saves the removed values so it can put them back if the store refuses. `finishDeletion` turns that outcome into the `AssessmentNotDeleted` notice. The ordering guards against one thing: a leftover layout being read by the next assessment with the same key title. The cost is that a full settings file vetoes a deletion the store would accept.

I want to move that guard. The deletion should depend only on the store's save. If the layout cannot be removed, it stays behind as nobody's. Whatever starts a new assessment of that key title then clears such a leftover before it begins. With that in place, `Deletion` shrinks to a plain stored/not-stored bool. `finishDeletion` shows only the storage-full notice, and `kLayoutNotRemovedKey` goes. `duplicateWithoutChange` already tries to remove a failed copy's layout; it can lean on the same guarantee and log instead of silently ignoring the failure. I chose this over keeping the put-back-and-veto dance because the settings file is the lesser store. A leftover that is cleared before use costs nothing. A refused deletion costs the user.

The new guarantee lives elsewhere. The start of a new assessment needs a step that clears a leftover layout for its key title. Writing the new layout's lists probably has to be prepared so it can go in together with the store save; `PlotLayoutStore::prepareLists` points that way. I still need to check every path that creates an assessment of a key title, so none can skip the clearing. One edge case is two assessments sharing a key title. Clearing must only happen when nobody owns the layout, so the existing keys-shared check matters wherever the clearing is decided.

The library test should pin down the new behaviour with the settings disk full. The deletion shows no alert and T2 leaves both the store and the list. T2's layout under `T2_ASS1_14DAA` is still present, and the kept assessment's layout is intact. Once the disk is released, the clearing helper for `T2_ASS1_14DAA` should succeed and remove that leftover. The kept assessment's layout must survive that clearing.